When a sweep measures many remote addresses (SFTP or SMB) that sit on the same server, each address gets its own thread or worker and its own connection attempt. If that server is down or its name does not resolve, every one of those addresses waits out the full timeout and uses up concurrency slots that other addresses need. A dead or unknown host should cost one cheap check that all of its addresses share, and should fail them together. For SFTP, the connection that check opens should carry the measurement instead of being opened a second time.

Right now sweepAddresses builds one Job per distinct address. It puts it either in `prompt`, if the probe answers at once, or in `pooled`. Every pooled job eventually claims its address in `inFlight`, gets a thread, and runs its measurement, which opens its own TCP connection. Nothing groups addresses by the server they reach. So fifty shares on one unreachable host mean fifty threads, each running into the timeout, while `hasRoom` holds back the healthy addresses queued behind them.

I want each probe to say which server an address must reach first: a host, the ports to try, and whether the connection should be kept. The base DiskSpaceProbe returns nothing. The dispatching probe forwards to the probe for the address's kind. SFTP names its host and port and asks for the connection to be kept, because the SSH server speaks first. The sweep then groups jobs by the endpoint's key. Jobs with an endpoint don't go into `pooled` at first. A separate host check connects to every endpoint on one thread of its own, while each name's lookup runs on a thread of its own. As each endpoint answers or fails, `hostChecked` moves that endpoint's still-queued jobs into `pooled`, or finishes them all with the failure. I prefer one checker thread over pre-connecting inside each job's thread: the whole point is to avoid spending a thread or worker per address before we know the host is alive.

Several things have to line up with the sweep's lifetime. The checker runs detached and holds the shared_ptr to the Sweep. It reports under `sweep->mutex` and ignores results once `over` is set. `hostCheckCancelled` is a shared atomic flag the checker can poll. The deadline for the check is the same timeout from the start of the sweep, so a host that hasn't answered by then counts as timed out. Kept SFTP connections that no measurement took must be closed. The end-of-sweep guard calls `dropCheckedConnections` on the recorded `keepingConnections` while holding the lock. A connection could still be kept right after that, so the checker drops its endpoints' connections again once it sees the cancel flag. If the thread cannot be created, I fall back to pooling every grouped job, so the measurements discover failures on their own as before.

`pooled` can now hold a job that has already finished, because a host failure finishes queued jobs directly. The pool loop has to skip jobs in state Done rather than claim and start them. `hostChecked` also only touches jobs still Queued, since prompt handling or some other path may already have settled them. On the SFTP side, measureSftp first tries `takeCheckedConnection` for its host and port, and falls back to `connectTcp` when none is waiting.

I start the check after taking the lock, and the jobs it feeds arrive through the same `changed` condition the main loop already waits on. The notify after each report wakes that loop so it can start the newly pooled jobs or notice they are done. I copy the keep-connection endpoints before moving `endpoints` into the checker, because the move leaves the vector empty.

Tests should pin down several behaviours. Many addresses on one dead host fail together with the host's failure, without their measurements ever running. Addresses on a live host still get measured. Local addresses with no endpoint behave exactly as before. A host that answers after the timeout counts as timed out. The sweep returns promptly even while the check is still running. Finally, a checked SFTP connection that no measurement took gets closed at the end.